The master-section benchmark carries its own copy of the loop that feeds stereo noise in chain-sized runs and reports a per-frame counter. Other plugin section benchmarks probably need the same loop, and separate copies can drift apart in how they fill the buffers or report results. I want one shared implementation that all of them use, with this benchmark's behaviour and reported numbers unchanged.

Right now runInRuns fills two stack arrays of kChainBlockFrames from bench.noise, wrapping the index with a noiseLength - 1 mask. The right channel reads the sample 7 positions ahead of the left. It then calls processInput and processOutput on the master, keeps the buffers alive with DoNotOptimize, moves start forward by one block, and at the end sets items processed plus an inverted-rate ns_per_frame counter. None of that is specific to MasterSection except the two process calls. So I'm moving the loop into a shared helper header under bench/plugin, probably called runStereoRuns, that takes the state, the noise table and a callable with the signature (left, right, frames).

I'd rather pass a lambda than a virtual interface or a template on the section type. Each section exposes different entry points, and here two calls run back to back on the same buffers. A lambda keeps that per-section order at the call site and still gets inlined, so the timing isn't skewed.

The helper has to keep the exact offset of 7, the masking (which needs noiseLength to be a power of two), the block size and both counters, or the results won't compare with earlier runs. runFrames stays as it is. I'll check that the helper can reach noise's size and that the header's includes don't clash with this file's. A before-and-after run should show matching item counts and similar ns_per_frame.